When a user has no XDG_RUNTIME_DIR, the tool keeps its locks under a fixed name in /tmp, and anyone can create that name first. If another account already owns it, every lock for this user is refused and the tool cannot run. When that shared name is unusable, it should fall back to a lock directory in the user's own cache. Every process of that user on the same machine must land on the same directory, and machines sharing one home must not collide. Also, per-drive lock files pile up forever; they should exist only while a drive is held.

Today PrivateLockDirectory picks one directory and stops there. For root it uses /run/vtutility. For a user whose XDG_RUNTIME_DIR is absolute it uses that plus /vtutility. Otherwise it uses /tmp/vtutility-UID. UsePrivateDirectory then has to accept it: a real directory, owned by the effective user, closed to others. If that check fails, the function returns nullopt and all locking fails. For the /tmp case the name is predictable and lives in a world-writable place, so another account that makes it first leaves this user without any lock directory.

I add a fallback only for that /tmp branch. Root and the runtime-dir branch behave as before. When the shared name fails its check for any reason, I build a name in $XDG_CACHE_HOME, or $HOME/.cache when that variable is missing or not absolute. I cannot use a fresh random directory, because the whole point is that separate processes of the same user meet at one guard and one set of drive locks. The name therefore has to be deterministic. I add the host name because a home directory can be shared between machines, and flock across such mounts probably isn't something to depend on. I create the cache directory with mode 0700 and accept EEXIST. The lock directory inside it still goes through UsePrivateDirectory, so the ownership and mode rules stay identical.

Edge cases. With no usable HOME I give up with a clear message rather than invent a path. If gethostname fails or yields an empty string I use "localhost". Any '/' in the host name becomes '_' so it cannot add path components. The buffer is zeroed and gethostname gets one byte less than its size, so the name stays terminated. When both attempts fail, the caller gets the original error with the fallback's reason appended, so neither cause is lost. I'll also update the header comment to describe the fallback.

The second need is lock files that exist only while held. Simply unlinking on release has a known race. Process A holds the file while B has it open and waits in flock. A unlinks and closes, B's flock succeeds, but on an inode no longer reachable by name. Meanwhile C creates a new file at the name and locks that, so B and C both believe they hold the drive. So after locking, I compare fstat of the fd with lstat of the path on st_dev and st_ino. If they differ, I close and try again against whatever file now stands at the name.

The retries share one deadline computed up front, so wait_ms is an overall bound, not per attempt. The remaining time is clamped at zero before being passed to LockWithin. Once the deadline has passed after a mismatch, I return -EWOULDBLOCK. Release unlinks only when the name still refers to our fd, and does so before closing. While we still hold the lock, nobody else can have locked the file at that name. BenchBackend has to switch to the new lock call and keep each lock's path next to its fd so unlock and the destructor can release it. ErrnoText and NamedMutex's error text get only a reflow, with no change in behaviour.

Tests should pin down several cases. A /tmp/vtutility-UID directory that fails the check, for example one with the wrong mode, should fall back to the cache path. Two calls should return the same path. A missing HOME should produce an error naming it. A drive lock file should be gone after unlock. Two holders contending on one drive should never both succeed, including when the first releases while the second waits. And a held lock should still give -EWOULDBLOCK after roughly wait_ms.